A bounded copy of a folder tree can end up larger than its total bound. Each file is charged against the tree's total at the size it had when its copy began. If a writer grows a file while it is being copied, and the growth stays within what is left of the bound, the copy comes out larger than what was charged. The files after it then get room they should not have. A total bound on a tree copy must hold even with writers active. A grown file should count at the size of its copy, and the files after it should be refused with EFBIG.

Today `CopyFileAt` stats the source, works out `most` from what remains of the tree's budget, and hands off to `beneath::CopyFileTo`. The budget is probably charged from the source's `st.st_size` taken before the copy. `CopyFileTo` is being changed to refuse any copy made larger than `most`, counting each byte written at its offset. That stops one file from passing its own share. It does not stop the tree's total drifting. A file charged at 32 MB that grows to 60 MB during its copy still fits under a 64 MB share. The budget then believes only 32 MB is spent, so a 16 MB file after it gets through.

The fix belongs in `CopyFileAt`, after a successful `CopyFileTo`, and only when `bounds.mostTotalBytes` is set. I fstatat the copy just made, without following links, and add to `budget.bytes` whatever its size exceeds the size already charged. Re-statting the source would be wrong, because it can keep changing after the copy ends. The copy's size is what actually occupies the bound. I take the max of the two sizes so a source that shrank meanwhile never yields a negative amount; the earlier charge simply stands. If the fstatat fails, the file copy reports failure rather than leaving the budget unknown.

In the tree test file I add a test that pins the race. The bound is 64 MB in total. The tree holds `a` at 32 MB and `b` at 16 MB. A `GrowWhileCopied` writer watches the destination folder and grows `tree/a` out to 60 MB, probably once its copy appears. Growth is not guaranteed to land mid-copy, so the test retries up to five times. An attempt counts as raced when the copy failed, or when `copy/a` is missing or not exactly 32 MB.

On a raced attempt the test expects three things: the call fails, errno is EFBIG, and `copy/b` does not exist. It also asserts the writer actually grew the source, and fails if no attempt raced. Between attempts it clears `copy`. It needs `beneath.h` for descriptors, the new helper header, and `<cerrno>` and `<cstring>` for errno and `strerror`.